The PNG read fuzzer runs slowly per input. Each input builds and then discards a fresh deflate compressor, and that setup costs more than the rest of the run. Large declared images also soak up time filling memory rather than testing the reader. Per-input work should be cut so the fuzzer gets through more inputs per second.

Today round_trip allocates a libdeflate compressor at the chosen level for every input, compresses the filtered rows into a zlib stream, and frees the compressor right after. The allocation is the expensive part, so most of each iteration goes into setup instead of into the reader. I plan to keep one compressor per level in a function-local static array of 13 slots. Each slot is allocated the first time its level comes up and never freed. That is fine for a fuzzer process, which lives until it exits. A level outside 0 through 12 would index past the array, so I still need to check how level is derived. If allocation fails, the slot stays null and the existing "no compressor" failure still fires, and since fail is [[noreturn]] no later call comes to try again.

I could reuse a single compressor and rebuild it whenever the level changes. But inputs switch levels often, so that would bring the cost back. Separately, I am lowering max_pixels from 1u << 18 to 1u << 16. Images larger than that are checked but not decoded, which keeps time off memset. A test should confirm that repeated inputs at the same level give the same compressed bytes as a freshly allocated compressor.